Several sources in the benchmark code do not match the project's formatter output. In the batching code, the calls that append triangle indices and vertex floats are wrapped by hand. Every file should match what the formatter produces, so format checks stay clean and later diffs show only real edits.

The batching class fans each polygon into triangles: `first`, then the indices of vertices j and j + 1, for j from 1 while j + 1 < k. When `added` is true, the index helper pushes six floats into `batch_.vertices`: the x, y, z of `worldPosition()`, then the x, y, z of `normal()`. Both `insert` calls are hand-wrapped in a way the formatter (probably clang-format) would lay out differently. The triangle call keeps its brace list on the same line as the call. The vertex call breaks after the opening parenthesis and puts all three position casts on one line and all three normal casts on the next. I only re-lay these calls; I don't restructure the code to dodge line length.

Nothing in how these calls behave may change. The triangle indices and the float order, position before normal, must stay exactly the same. The same formatting pass covers the other sources too. The one behavioural edit in this batch, the viewport moved down a row in the OpenGL renderer, is separate and needs its own check. For this file, the formatter run in check mode should report nothing, and the rendered output should be unchanged.